Today each curl transfer reads the proxy variables and similar settings straight from the process environment at the moment it runs. That means a session's behaviour depends on whatever the environment holds at request time. The environment should be read once, by the program's main. Each data task should then follow the network settings its session was configured with.

Right now `CurlDataTask` hands the request and `limits_` to `CurlTransfer`, but no network settings. The transfer constructor calls `applyUserEnvironment(handle_)`, so every request consults the live environment for things like `no_proxy`. A session therefore has no say of its own, and tests that change the environment between requests get surprising results. The session configuration is about to carry a `NetworkSettings` value. I want the data task to capture that value when it is created and pass it into the transfer, which will apply it in place of the environment. An alternative is to let the transfer look up its session, but that couples them. A plain value copied into the task keeps the task self-contained, and it stays correct even if the session goes away first.

So the constructor takes the settings by value and stores them in a const `network_` member. `run()` forwards that member to `CurlTransfer`. Callers must change too: the session's `dataTask` passes `configuration_.network`. Download tasks probably need the same treatment, and that still needs a look. A test should set `http_proxy` to a dead proxy and set `no_proxy` to the opposite of the session's exemptions. The request should then go direct or fail (error code -1004) according to the session's settings, not the environment.